Rewriting a record today changes bytes nobody touched. OEM characters that the ANSI page shows only as lookalikes, such as line drawing or Greek letters, get replaced when their record is written back. Field layouts also get normalized: blank numbers and logicals, a "?" logical, leading plus signs and trailing text after the digits. Writing a record should change only the fields a user actually changed.

Right now GetDbfRecord runs TranslateRecord from OEM to ANSI over the whole record. WriteRecordBytes copies Record into Scratch and runs the reverse translation over that copy. OEM to ANSI is lossy for characters that have only lookalikes on the ANSI side, so translating back cannot recover them. Every rewrite therefore degrades text fields nobody edited.

The fix is to have the area keep the OEM text of the record as it was read, after the read hook, in a new OemRecord buffer. On write, a field whose ANSI text still reads the same as its remembered OEM text gets those OEM bytes back. Doing this per field instead of per record means an edit to one field does not undo the others. That is why the table-aware call needs area.Fields and not just lengths. ReleaseBuffers has to clear OemRecord along with the other buffers. An empty OemRecord means nothing is remembered, which covers a blank or appended record. On the conversion side, ConvertedToRaw should likewise keep the stored bytes of any field whose image equals what those bytes read as. Doubles should be compared bit for bit so that -0 and 0 stay distinct. Tests should pin down that an unchanged field of every type writes back its original bytes, and that line-drawing text survives a read-write cycle.